When a record tile is clicked and no web browser can be started, nothing happens beyond the status line showing the address. The user gets no sign that the open failed. A click that opens nothing should say so once, with a warning naming the address.

RunBrowser sets a wait cursor and hands the whole target to Launcher::Open as one argument. It then shows the target in Label1. The result of Open is thrown away, so when no opener takes the address the user sees only the status line and may think the browser is still coming. Launcher::Open already reports success, so I keep that result inside the cursor scope. Once the scope guard has restored the cursor, I show a MessageDlg warning with just an OK button. Doing it after the scope means the dialog does not appear under a wait cursor. An empty or whitespace-only target is not a failed open, so I skip the message when the trimmed target is empty. Label1 keeps showing the address in every case.

A test should stand in for the system opener with one that records the URL and returns false. It should check that the exact URL was offered once and that exactly one message appears, "No web browser could be started to open …", with the address. It should also check that the label still shows the address and that no program errors appear. The existing tile-opening test should assert that no message appears when opening succeeds.